The store checker's allow_tail option accepts any bytes past the committed end (ibFileEof). It was meant to tolerate what a killed run leaves behind, but it would also hide a writer that puts real data beyond the end its last header states. The writer now guarantees that a crash leaves at most whole spans of empty allocation maps past that end. With allow_tail, the checker should accept exactly that and nothing else, and name what else it finds. A file shorter than ibFileEof should still be an error.

Today the size check errors when ibFileEof differs from the file size, unless allow_tail is set and the file is longer. In that case the tail is ignored completely. That was fine while a killed run could leave arbitrary appended bytes. The writer now grows the file by whole spans before it places anything there, writes their maps, and then rewrites the last header with the new end. So the checker can hold it to that promise. I keep the error for a shorter file, and for any mismatch when allow_tail is off. When allow_tail is on and the file is longer, I report "past ibFileEof ..." followed by a reason.

I can't simply require the tail to be all zero. The writer writes the new spans' map pages before the header that counts them, so a crash can leave those pages in place. A crash can also leave some of them missing. So for each span past the end I work out which map pages it reserves. Every span has an AMap. A PMap comes every eighth span, and the FMap and FPMap follow their own periodic rules, with each one implying the next smaller. Everything after the reserved pages must be zero. The AMap page may be all zero. Otherwise it must carry the 0x84 type byte, its own offset, and a correct CRC, and its first reserved/64 bits must be set and no others. I don't look inside the PMap, FMap or FPMap pages. They only need to sit inside the reserved area, and nothing in the committed store refers to them.

The tail must also be a whole number of spans, because the writer sets the new length in one step. Anything else is reported as "not whole AMap spans". A misaligned ibFileEof is already reported by the check above, so the span index computed from it only matters for aligned files.

The tests should build one grown span: an AMap marking itself, plus its PMap in every eighth span, with a correct CRC. Without allow_tail that must still report "differs from ibFileEof". With allow_tail it must be clean. A stray byte past the reserved pages must be flagged, and so must an extra AMap bit, with the CRC recomputed so the bit check is the one that trips. A tail cut short to 4096 bytes must be flagged too.